The element-writing fast path runs as a non-inlined call on every step that reaches it, even when the step is not a set-element step and the answer is an immediate false. That call is wasted on a hot path. The cheap rejection should happen at the call site, without a call, and the out-of-line body should only run for steps that really write an element.

Today Runner::set_element is marked gnu::noinline. Its first test is !s.set_element, followed by the frame-stack check (top == end), the room(access::kWriteCells) check and s.ops_count != 0. Any step that is not a set-element step still pays for a real call only to get false back. I keep the heavy part out of line so it does not bloat the runner's loop. I move only the s.set_element test out of it, into a small inline wrapper that keeps the name set_element. The out-of-line body becomes set_element_written and assumes the flag is already set. This follows the split I am making in ownership, where owner_of and check now do the cheap unowned-series test inline and hand off to the looked-up variants.

The remaining guards stay in the out-of-line body, in the same order, with the same false-with-nothing-done contract. Every caller needs a look: the runner's step dispatch and the flat code's SetElement op. The SetElement op probably knows the flag is set already and could call the written variant directly. A test should pin that steps without set_element still fall back to the interpreter, and that a set-element step with a full frame stack, too little room, or ops still returns false and pushes nothing.